The change-password dialog builds its own look by hand. It places its own title label in the strip at the top, sets stylesheets on each button, lays out the button row and sets the margins. Other dialogs in the application, such as the report e-mail dialog and the session and unsaved-changes prompts, are moving to one shared themed dialog base. This dialog should look and behave like them. It should keep the same title text showing the logged-in user, a red Cancelar button, a green Salvar button, the current keyboard handling, and focus starting in the current-password field.

Right now TViewUsuarioMudarSenha derives from TRoundedDialog and does its own chrome. It creates a QLabel inside TitleStrip() and styles it with TTema::Folha to white bold text. It wraps that label in a QHBoxLayout with 16/6 margins and gives the strip a minimum height of 36. For the buttons, it creates two QPushButtons and gives each a stylesheet built from a template. Salvar uses Sucesso with SucessoEscuro on hover. Cancelar uses Perigo for both states, so it shows no hover change at all. It then puts Cancelar and Salvar at the right of a stretched row and sets ContentLayout() margins and spacing by hand. None of this is specific to changing a password. It is a copy of styling that every themed dialog needs, and it drifts, as the missing Cancelar hover shows.

The shared TDialogoTema base already exists and other dialogs are moving onto it. The report mail dialog now uses Conteudo(), Botao(text, TEstilo, objectName) and SetTitulo. The session and unsaved-changes dialogs are tested as TDialogoTema with a frameless window. So I will switch the base class to TDialogoTema and take the title label from Titulo() rather than building one. Each button will come from Botao with the matching style: TEstilo::Perigo for Cancelar and TEstilo::Sucesso for Salvar. I keep the existing object names btnCancelar and btnSalvar so anything that finds them by name still works. I also keep setting the label text to the "Mudando a senha do usuário: " prefix plus the cached UserName.

I could keep TRoundedDialog and only factor the stylesheet strings into a helper. That would leave this dialog with a different frame, title strip and button row from its siblings, and styling would still live in two places. Moving to the base class removes the TTema and QHBoxLayout includes. Margins, spacing, cursor and button placement then become the base's job. I create Cancelar before Salvar on the assumption that Botao adds buttons in call order to a right-aligned row, which gives the same visual order as before. I still need to check that assumption in TDialogoTema. I also drop the explicit PointingHandCursor, expecting Botao to set it, and that should be confirmed too. setAutoDefault(false) and the minimum width of 130 stay on both buttons. Enter handling goes through the event filter, so an auto-default button must not grab it.

The body becomes Conteudo()->addWidget(LayoutCampos) followed by a stretch. The dialog keeps its own resize(440, 300) and minimum size. If the base adds extra margins, I need to check the fields still fit at that minimum size. The clicked-to-QAction connections stay unchanged, so acSalvarExecute and the cancel path behave as before.

The overrides must call the new base. showEvent calls TDialogoTema::showEvent and then puts focus on edtSenhaAtual. eventFilter falls through to TDialogoTema::eventFilter after handling its own keys. Leaving either one pointing at TRoundedDialog would skip the base's behaviour. The header file also has to change its base class and include. The members lblTitulo, btnSalvar and btnCancelar keep their types, since Titulo() and Botao() probably return a QLabel and a QPushButton.

A test along the lines of themedDialogsAnswer should check several things. The active modal widget casts to TDialogoTema and is frameless. The title label's text contains the user name. btnSalvar and btnCancelar exist by object name. Clicking Cancelar rejects the dialog. Focus starts in edtSenhaAtual, and the existing key handling in eventFilter still works.